The poller only writes the values fixed in the items file, either in the first cycle or in every cycle. A northbound gateway, meaning a network client, now needs to ask for a single write of its own value to a known tag. That write should go out once, at the start of the next cycle. It should be handled like the file's writes, including the read-back under --verify. The configured tag must stay unchanged, so later cycles behave as before.

Today `Poller::cycle` decides per tag whether to write with `writing && tags_[t].writes()`, where `writing` is true only in every-cycle mode or in cycle 1. It calls `writeTag(tags_[t], ...)` and queues the tag for reading when it doesn't write, or when `verify` wants a read-back. `readTags` then finishes each read against `tags_[...]`. `tags_` is a const reference to the caller's vector, so I can't just patch a value into it. Even if I could, that would make the override stick for every later cycle. So I keep a per-index overlay, a `std::map<std::size_t, Tag>`, filled by a public `writeOnce`. A second call for the same index overwrites the first, and an out-of-range index is ignored. A small `tagToWrite` helper returns the overlay entry or the configured tag.

A tag with a pending one-time write counts as writing in this cycle even when `writing` is false or the tag has no write of its own. Both the write and the verify read-back have to use `tagToWrite`. Otherwise the read-back would be checked against the file's value rather than the one just written. The overlay is cleared after `readTags`, so it lasts exactly one cycle. The caller queues these writes between cycles on the polling thread. A test should pin down four things: a one-time write goes out in a cycle where the file's write wouldn't, it isn't repeated in the next cycle, it is read back and checked under verify, and the last call for an index wins.